When a Python int is turned into text, only its low 32 bits are used, read as a signed number. So 2**32 comes out as "0" and 2**31 as a negative number. The same text serves when an int is given as a file path, so a large int can quietly name a different file. An int should give its full decimal text, exactly as str() gives it (True gives "1"). An int too long for the interpreter to turn into text should give no text. As a path, it should fail with Python's own ValueError.

Today `_py_string` handles an int with `low32`, which takes `PyLong_AsUnsignedLongLongMask` and keeps the bottom 32 bits as a signed `int`. `decimal` then formats that with snprintf. Wrapping is silent, so anything outside the 32-bit signed range prints a different number. `hx_py_path` hands every non-str value to `_py_string`, so a big int path is wrong in the same way. Only masking failures are cleared; they fall back to "0".

I'll get the text from the interpreter itself with `PyNumber_ToBase(v, 10)` and read it back as UTF-8. That gives str()'s exact spelling, including the sign and bool subclasses. It also applies the interpreter's own limit on int-to-text digits instead of a second rule of mine. A small helper reports three outcomes. On success it returns the text. On a failure other than MemoryError it returns false and leaves the exception set; this is the digit-limit ValueError. A MemoryError is cleared and rethrown as std::bad_alloc, matching how the str branch already treats running out of memory.

The two callers want different things. `_py_string` promises to raise no Python exception, so on false it clears the error and falls through to the undefined string. `hx_py_path` gets its own int branch ahead of the `_py_string` fallback and returns false with the ValueError still set, as str() or open() would. The NUL check that follows cannot trip for digits. The doc comments for both functions in the header need the new wording. Tests should pin down that 2**32 gives "4294967296" and -1 gives "-1". True should give "1". An int past the digit limit should give an undefined string from `_py_string` with no pending error, and false plus ValueError from `hx_py_path`.